The record windows (company, client, contract, profile) each build every field by hand: make the control, add its label on the grid, set its display name, then bind it. This is long and repetitive and easy to get wrong. I want a window's fields to be described declaratively as a list in tab order, and made, laid out and bound from that description.

Today a derived RecordWindow makes each control by hand in its constructor. For every control it calls textBox, maskedBox, datePicker or a similar maker, puts a label and the field on a QGridLayout, and then calls bindField with the column and, when the window has tabs, the page. Every field repeats the same few steps. The field-making module now has a Field description and a FieldTable (a vector of these in tab order), plus makeField and placeField. What is still missing is the step that takes a whole table and binds every field to the record window. That belongs in RecordWindow, because bindField is protected there and owns the focus-to-page behaviour.

So addFields walks the table in order, which keeps the tab order. For each line it makes the control on parent and places it and its label on grid. Only when the line has a column does it call bindField, so unbound lines stay unbound. A line passes page unless it is pageless, and a pageless line passes -1 so that focusing it does not bring a page forward. page defaults to -1 for windows without tabs. The header needs the RecordFields include and a QGridLayout forward declaration, and its class comment should mention field tables. A test should check three things: the controls come out in table order, only lines with a column are bound, and focusing a field switches pages only when the line is not pageless. The existing windows can then be moved to tables one at a time.